The test support header keeps its own float-to-bits and bits-to-float helpers, written with memcpy, while the WAV code in src/wav has its own bit casts for the same job. That gives us two copies of one primitive. The tests are meant to check src/wav's byte layout independently, but reimplementing a trivial bit cast adds no independent check. It does add a name mismatch and a chance for the two copies to drift. The test helpers should use the shared casts from the WAV I/O header. Everything else in the test helpers should stay independent.

Today the test header defines bitsOf and floatOf inline, each a memcpy between float and uint32_t. The record writer tests use them throughout. The sample helper decodes a float from the 4 bytes at kWavHeaderBytes + 4 * index. The edge-value, random-data, shape, and round-trip tests compare floats by bit pattern so that NaN payloads and signed zeros count exactly. The header's own floatBytes and canonicalSamples, the reader streaming code, the play loader test and the recording comparisons use the same pair. wav/wav_io.h already provides floatBits and bitsFloat for this. The duplication exists only because the header wants to stay apart from src/wav.

I'll keep that separation where it matters, in headers, chunk layout and little-endian packing, and share only the bit casts. The header's opening comment should say so explicitly. I'll delete bitsOf and floatOf, include "wav/wav_io.h", and rename every call site. I'm not keeping the old names as aliases, because two names for one operation is the confusion I'm removing. In this file that covers the sample helper and the three comparison sites that call bitsOf on both sides. The edge-value test keeps its byte-field check against c.bits and now checks floatBits(referenceFloat(...)) against the same constant.

The swap is only sound if floatBits and bitsFloat are exact bit copies that don't canonicalize NaNs or flush denormals. I still need to confirm that in wav_io.h. The random-data tests in the play loader feed raw random bit patterns through bitsFloat, so a lossy cast would skew them. No new test is needed. The existing byte-for-byte edge cases and the random-pattern comparisons already pin the casts down, and they must keep passing unchanged. I also need to check that the include builds for the fuzz targets and benchmarks that use this header.